Reading a number field whose text ends in a no-break space, such as "85.3" followed by one, fails with a type mismatch error. Windows text files can carry that character. Such a field should read as the plain number, just as it does with ordinary blanks or tabs around it.

Today NumberField hands the raw text to ParseFileNumber. The existing cases with line ends, blanks and tabs around the number expect the plain number, so ParseFileNumber probably copes with those itself, but evidently not with a trailing U+00A0. When the parse fails, the code falls back to checking whether text.trimmed() is empty. QString::trimmed counts the no-break space as whitespace, leaving "85.3", which is not empty, so it throws ErrTypeMismatch. The code already treats that character as blank for the emptiness test, just not for the parse.

I'll trim once up front and use that one string both for ParseFileNumber and for the emptiness check. That keeps the two consistent. I won't widen ParseFileNumber itself, because it probably has other callers whose behaviour I don't want to shift; that still needs a look. A field made only of no-break spaces then reads as 0, like a blank field. A no-break space inside the digits still fails. The new test case should pin that "85.3" with a trailing no-break space yields 85.3 and raises no error.